Items often never find a sell price or fee when the buy marketplace spells a name differently from the sell side, for example with a no-break space, doubled blanks or a trailing space. The same item also gets through deduplication twice under two spellings. Matching in the opportunity analysis should treat those spellings as one item, so that real arbitrage chances are not missed and no item is counted twice.

Today find_best_opportunities keeps an unordered_set of string_view over each candidate's raw name. It drops empty and repeated names, then looks up sell prices, per-item fees and price history with that raw name. Spellings that look the same to a reader but differ in white space are two keys in this set and in the price maps. So a candidate spelt "USP-S |\u00a0Orion" misses a price map entry stored under a plain space.

The contract now is that sell prices and fees come keyed by config::normalize_name. So I compute key = normalize_name(name) once per candidate and use it for dedup, prices->find, fees->find and history(). The set has to own std::string now, because key is a local value and a string_view into it would dangle. An empty key, such as a name made only of blanks, gets skipped the same way an empty name used to. I leave the raw name on the record and in the blacklist check and log lines, because the purchase has to use the marketplace's own spelling. I probably should not normalise inside each map lookup instead. That would mean a normalised copy per platform, and the callers already key their maps. A test should feed two candidates spelt differently and check that only one record comes out, priced from the normalised map entry.